When a game import sets indexes aside while another connection is writing to the same database, the import can fail right at the start instead of waiting its turn. Concurrent imports should proceed reliably, and the set-aside path should not abort just because another connection committed first.

Right now `ImportTransaction` always opens `tx_` with a plain deferred begin. With `Indexes::SetAside`, the constructor then runs `kSetAside`, which reads the schema before it writes anything. A deferred transaction only takes a read lock at that first read. If another connection commits before we try to upgrade to a write, the upgrade cannot succeed against a stale snapshot, and it fails immediately with a busy error rather than waiting. Retrying inside the transaction won't help. Taking the write lock up front will. So I'll pass `db::Transaction::Mode::Immediate` for SetAside and keep `Deferred` for `Indexes::Kept`, where nothing reads the schema first and readers don't need to block each other.

This assumes `db::Transaction` accepts a mode argument. I still need to check that, and add it if it's missing. A test should open two connections, commit a write on one between the other's begin and its set-aside, and check that the set-aside import waits or succeeds instead of erroring.